The thread-notification benchmark fails when the plug-in folder, or the path to a plug-in library, contains letters outside the system's 8-bit code page on Windows. Such a path given on the command line, or built from it, arrives mangled. The benchmark then cannot find the loaded module to time its entry routine, and it cannot touch the library's INI file. The benchmark should accept a plug-in folder named in any script, the way the bench tool now does, so that measurements can be taken from any install location.

At present main reads argv directly for the thread count and the plug-in folder. On Windows that argv comes from the narrow command line in the system code page, so a folder name with other letters is already lossy before anything else happens. notificationCost then hands the library path to GetModuleHandleA, which interprets the bytes in the same code page. The INI path passed to std::filesystem::last_write_time is a plain std::string, and on Windows it is converted to a path by the ANSI rules too. Any of these can miss the file even when the bytes are correct UTF-8.

The bench's own main now takes its arguments through host::programArguments, which gives UTF-8 on every platform, from the wide command line on Windows. I'll do the same here and keep the strings as UTF-8 internally. Paths reach the system only through platform::filePath, which builds a proper filesystem path. For the module lookup I'll switch to GetModuleHandleW with that path's wide string rather than converting back to ANSI, which could not represent the name. I'll keep the argument-count checks equivalent: index 1 is the count and index 2 is the folder, compared against arguments.size() instead of argc. The usage message and the default of 2000 stay as they are.

A test should run the benchmark with a plug-in folder whose name holds non-Latin letters. It should check that the notification cost is found and is not -1, and that the INI timestamp is set when the file exists. Whatever loads the library from that folder probably needs a look too, to make sure it also opens UTF-8 paths.